When a simulated system thread finishes while a timer, DPC or work item is still queued in one of its stack frames, nothing is reported. The same is true when another thread is still waiting on an object in that stack. The thread's stack is gone at that point, so the queued objects later run on dead memory, and the bug goes unnoticed or shows up far from its cause. The thread's end should be reported just as freed pool is. The report should say it is the stack of the named thread and name where the object was queued. The correct pattern, where everything is cancelled first, must stay silent.

CheckFreedMemory already scans a freed range for armed timers, queued DPCs, queued work items and objects others wait on. It reports each one under Check::ObjectFreedInUse, prefixed with "block %p:", and forgets it. It is called on pool frees, and it also covers a timer left armed in a frame that returned. The thread body wrapper in StartThreadLocked runs body() and then only checks for IRQL, spin locks and mutexes still held. So nothing covers a whole thread stack disappearing at exit, even though that is exactly when every frame's locals die at once.

The cheapest fix is to reuse CheckFreedMemory on the thread's full stack range right after body() returns. On Linux, pthread_getattr_np together with pthread_attr_getstack gives the stack base and size for the current thread. I'll pass "thread exit" as the api and destroy the attr afterwards. If either call fails, I'll skip the check rather than guess a range. Walking the queues for objects whose address falls inside the current frame would be more fragile, and the range scan already exists. Because "block <address>" means nothing for a stack, CheckFreedMemory gains a region string that replaces that prefix when it is non-empty, for example "stack of ended thread 'name'". The existing callers need a look: either they get a default empty argument or they are updated.

The test runs a system thread that arms a timer with a DPC and queues a work item on its stack. The work item is the last call before the end, so no seed can run it first. Without cancellation I expect exactly two "thread exit" reports, one for the timer and one for the work item. Both name the thread, and the timer report points at the KeSetTimer line in the test file. With the timer cancelled, and the work item signalling an event the thread waits on, I expect no reports and the item to run once.